When a nickname save is held back because the keyring is locked and the prompt is dismissed, the profile screen shows the generic locked-keyring error. That message does not tell the user what to do next. The alert should say plainly that the keyring has to be unlocked and the save tried again.

Today, when the keyring is still locked, ProfileCore::updateProfile stops the spinner and calls profileUpdateFailed with NetworkError::keychainLocked(). The user then sees the same vimbleErrorKeyringLocked text used for every other locked-keyring failure. I want a message specific to saving. I could reword the shared string, but other flows probably rely on it, so I add a separate key, vimbleErrorKeyringLockedSave, to the General group of this localization macro list. I place it right after vimbleErrorKeyringLocked so the declared order stays grouped. The matching snake_case key goes into the key macro list, and both shipped tables, en and ru, still need a look to gain the entry.

On the profile side, I wrap the new text in a small LocalizedTextError passed through NetworkError::customRequestError, so the existing failure path stays as it is. The tests should pin several things. The key mapping gets one more entry in expected order, the total key count goes from 99 to 100, and the General count goes from 37 to 38. The catalogue must match both tables. The profile core and screen tests must assert that the alert shows the new save text, while the nickname row still holds the typed nickname and Save stays enabled.